The per-tier row-kernel tables for sse2, avx2 and avx512 are filled in by position. Nothing shows which function pointer lands in which slot, so adding or reordering a field could quietly wire the wrong kernel. The tables should state each field by name, with no change in behaviour.

Today sse2Kernels, avx2Kernels and avx512Kernels are positional aggregate initializers: tier, name, then seven function pointers, ending in the bare RowRunsWhole bool (false, false, true). BlendColor, BlendRect, BlendKeyed and MaskedCopy probably share one signature, and so may Fill and FillRows. If so, swapping two of them still compiles and only shows up as wrong pixels. The lone trailing bool is also unclear at a glance. I'll switch all three tables to designated initializers (.Tier, .Name, .BlendColor and so on), one field per line, and keep every value exactly as it is.

Designated initializers need C++20 or a compiler extension, so I still need to check the project's language standard on every toolchain that builds the SIMD files. In C++ the designators must follow the struct's declaration order. That order should match the current positional order, but I'll confirm it against TRowKernels. Any field I leave out would be value-initialized, so all ten must appear. A test should check that RowKernelsOf returns each tier with the right Name, Tier and RowRunsWhole, and that its kernels give the same output as before.